A budget that refuses one allocation by its number only sees operator new requests. The text type's buffers and the lists' indexes come from calloc and realloc, so those can never be refused. Their out-of-memory paths therefore go untested. Tests should be able to refuse any single allocation, text buffers included, and then check that a settings reading or a page run either stops cleanly or gives the whole result. Where this cannot be done, tests should skip.

Today Take numbers each operator new request while armed and refuses the one whose number equals refuseOnly. calloc and realloc bypass it entirely. The header even says that what malloc holds is not counted. To reach those calls, I plan to redirect this program's msvcrt.dll import slots for calloc and realloc to wrappers. The wrappers count and refuse only when a budget refuses by number, and the byte limit leaves them alone as before. Hooking malloc itself is the other obvious route, but I avoid it because run-time helpers may call malloc without checking the result. The redirection can fail, so I expose NumbersTexts and let tests skip, or fail under CI.

With text allocations numbered, some tests become too long or too noisy to sweep one number at a time. So OnlyRequest gains fromBytes and toBytes, defaulting to 0 and SIZE_MAX, and a request counts toward the number only when its size lies in that range. realloc with size 0 is a free and must not be counted. Tests should sweep the refused number upward until Requests falls short, checking each time for a clean stop or a whole result.